When part of a file's head is already held in memory by a shared read, a buffered read stream opened on that file still routes small reads through its own buffer. That refills the buffer from the file, with system calls, even though the bytes sit in memory already. Reads that fall within the held head should be served straight from it. Reads that cross its end or lie past it must still return exactly the file's bytes. The existing cross-boundary read test should also run with a shared read held, so both paths are checked.

Today TBufStream::Read bypasses its buffer only when the buffer is empty and at least BufSize bytes are still wanted. Then it calls FileBlockRead straight into the caller's memory. Any smaller request refills the buffer first, which means a FileBlockRead of a full buffer. When a TSharedRead holds the head of the file, that refill does extra copying and probably touches the file descriptor, while a direct read of the wanted bytes would be a plain copy from memory. I plan to give FileRec a query saying whether count bytes at pos lie wholly inside the shared head. It must reject negative positions and counts larger than headsize, and write the bound as pos <= headsize - count so the arithmetic cannot overflow. Read then also takes the direct path when the buffer is empty and that query holds for the remaining request.

I prefer this to teaching the buffer refill about the shared head. Reusing the existing direct-read branch keeps one code path, and the bytes it returns are the same either way. A read that straddles the head's end fails the check and goes through the buffer as before. A refill that starts inside the head and runs past it is left to FileBlockRead, which I assume already handles mixed cases; that still needs a look.

In the test I run the existing step sequence twice, once plain and once while a TSharedRead of the first 2500 bytes of "f" is held in an optional. SCOPED_TRACE tells the two runs apart. I add a read of 20 bytes at 2490, which crosses the head's end, and then a read on of 3 bytes. Each step must keep status ok, return the matching slice of data and advance the position by the count.